When an LWO2 object is loaded, its chunk trace lines and its surface-building warnings do not go to any destination the caller chooses. A caller therefore cannot capture or redirect what one load reports, for example to check it in a test or to keep the output of separate loads apart. Whether an object is the run's first also sits among the run's options instead of being treated as part of that object's role in the run. The trace lines and warnings of each load should go wherever that load's caller chooses, and the files that are read should behave as they do today.

Today `ReadLwo2` hands each chunk to `ReadChunk(Lwo2Readers, chunk, lwo2)`, and `TraceChunk(bool)` finishes the trace line on its own. The header comment says the walk "prints" its trace, so the output probably goes to a fixed stream. `BuildSurfaces(lwo2)` runs when `load.Settings.FirstObject` is set, and any warnings it has are raised inside it. A local `FirstObject` helper reads `lwo2.Load.Settings.FirstObject` and is the condition on the TAGS, VMAP TXUV, SURF and CLIP readers. The LWOB reader now gets its own load struct that wraps `ObjectLoad`, so it needs the same predicate.

I am moving the report onto `ObjectLoad`, next to a separate object role, and onto `ChunkWalk`. `ReadChunk` then takes the report and hands it to `TraceChunk`. I could have `BuildSurfaces` take the report as well. Returning its warnings as strings keeps it free of any output, which makes it easier to test on its own. `ReadLwo2` then passes each string to `load.Report.Warn("%s", ...)`. Passing the string through "%s" matters because surface names come from the file and must not be read as a format. The shared `FirstObject` template in the common header takes the place of the per-format copy and reads `Role.FirstObject`. The `core/bytes.h` include probably goes, but I still need to check that nothing from it is used in this file.

For objects after the first, the read returns early, as today, without building surfaces and without warnings. A test should check three things. Trace lines land in the supplied report with the same handled or skipped marks as before. The `BuildSurfaces` warnings arrive in the order it gives them. A non-first object reports no surface warnings, and its TAGS, SURF and CLIP chunks are traced as not taken.